A long rename click, or a long undo, runs without any visible progress and cannot be stopped. Users with big folders see nothing until it ends. They need a box that counts files done out of the total, names the folder, and offers a 停止 button. After a stop, every started name rotation still finishes, and undo reports how many files it did not reach.

This file holds the user-facing Chinese strings as small inline functions. Today nothing here covers a progress box. The undo summary can report files whose old name is taken, files that are gone, files replaced by another, and failures, but not files left alone because the user stopped. I add the progress text itself: done and total numbers plus the folder on its own line, with a separate wording for undo and for rename, so a single box can serve both. I also add the 停止 button label, and a short undo line, 已停止，未撤销, that sits next to the other short reasons in the undo report.

Elsewhere, RenameSession and Services take a ProgressBox. The fake box stops once a given number of steps are done, and the benchmark can run without any box to measure what it costs. The test should check the following. A stop still finishes a rotation cycle that has begun, so no file is left under a temporary name. The journal holds only what was actually done. A stopped undo reports "已停止，未撤销：1 个", and a second undo takes back the rest.